The live angle preview currently finds its renderer by asking the session and downcasting whatever abstract renderer the session owns. This works only if the session happens to hold the concrete GL renderer. It also leaves the widget blind to which renderer is actually drawing. The session, the preview surfaces and the app's composition should instead share one renderer that is explicitly given to each preview, so every surface draws with the same renderer the session feeds frames to.

Today paintGL asks session_->renderer() for a PreviewRenderer and dynamic_casts it to LiveGLRenderer. It pulls the frame the same way, with a dynamic_pointer_cast on session_->currentFrame(). The session owns its renderer through a unique_ptr made by its factory, so the widget has no way to hold that renderer itself. The session is also dropping currentFrame() and renderer() in favour of hasFrame(), because frames now go to the renderer instead of being stored in the session. So the preview has to get both the renderer and the frame from somewhere other than the session.

My plan is to have the constructor take a std::shared_ptr<LiveGLRenderer> alongside the session and keep it in renderer_. paintGL then reads renderer_->currentFrame() and calls renderer_->draw. It falls back to the empty grey when the session is gone, the renderer is null, or the contexts don't share. The composition makes a single renderer and passes it to both the session factory and each new LiveAnglePreview. The header includes LiveGLRenderer.h now that it holds the type in a shared_ptr. Tests should check two things: a null renderer or a destroyed session paints grey, and projectedFrameCount_ increases only when a frame exists and the angles are drawable.